Starting the program with a file named on the command line still opens the default Portal.kiv and ignores the file. The named file should open at startup the way Open does, and be listed in the recent files. The default portal should load only when that file cannot be read.

Right now Portal1::Startup takes no argument and calls session_.Start() unconditionally. It adds to the recent list only when PortalRead is set, and it always titles the window "Portal.kiv". So a file path given at launch has nowhere to go. I plan to give Startup an optional fileToOpen and pass it to session_.Start. The default is an empty string, so existing callers keep working. Start should report GivenFileRead, and falling back to the default portal belongs in the session, which already decides what gets read. I would rather do that than have Startup call Open after the portal has loaded. That would read the portal for nothing, and it could leave PortalChanged and the title out of step.

If the given file is read, it goes into the recent list and its name, CurrentFile, becomes the window title. If not, the title stays "Portal.kiv". The assignment of PortalChanged from Converted stays after ShowTitle. The header comment needs to describe the fallback. Session::Start and the command-line parsing in main still need a look. Tests should cover three cases: a readable file (title and recent entry), an unreadable file (portal fallback and "Portal.kiv" title), and no argument (current behaviour).